Fonts realized for drawing and measuring text are never let go, so a program that draws text at many sizes, styles or angles sees its memory keep growing. We want the realized fonts and their glyphs held within a fixed budget. The least recently used should be dropped first, and the limit should be adjustable. A dropped font must draw exactly the same pixels when it comes back. Turning text to a new angle, or adding underline or strike-out, must not realize the font again. Threads drawing at once must share this safely.

The text side of the graphics layer realizes a font, meaning one family at one pixel size and style with its glyphs, whenever a canvas draws or measures with it. As far as I can tell, nothing counts what those realizations cost or ever frees them. Code that sweeps through sizes or rotates text would then pile up fonts and glyph bitmaps without limit. I still need to check whether rotation currently realizes a font per angle. If it does, that alone multiplies the cost by every orientation a caller uses.

I want one process-wide cache with a byte cost and a limit. Fonts are evicted least recently used first while the cost is over the limit. Its key should hold only what changes the glyphs: family, height, bold, italic and quality. Orientation stays out, so turned text reuses the upright font. Underline and strike-out also stay out, because they are drawn as bands and leave the glyphs alone. A bound on the number of fonts would be simpler, but it cannot tell a 9-pixel font from a 400-pixel one. A byte cost is what keeps memory bounded, and each font carries a fixed base share, RealizedFonts::FontCost, plus whatever its glyphs add.

Tests need to see this, so the public graphics header gains a small diagnostic surface. FontCache() reports the cost, the limit, the number of fonts held and a running count of realizations. SetFontCacheLimit changes the limit and evicts at once. FontCached asks whether a font is held without touching its recency. That last point matters, or merely looking would reorder the list. While I am in the header I also name the weights 400 and 700, so the metrics default reads as WeightNormal.

The edge cases need care. A limit of zero, or one below a single font's cost, must still leave the font being drawn usable, with exactly one font held after the call. Its glyphs may be dropped on every call, and it must then re-rasterize to identical pixels. Measuring with an empty string counts as use. Several threads drawing on their own canvases must not see a font freed under them. The cache needs a lock, and a font in use has to stay alive until the caller is done with it, even if eviction has already unlinked it.

The tests pin down each of these. One draws "Abc" at heights 8 through 39, stepping the orientation by 10 tenths of a degree. It expects heap growth under 48 MB, cost within the limit, and no more than 32 new realizations, so none are made for angles. Resident memory is checked only without a sanitizer, whose shadow memory would swamp the figure. Heap use comes from __sanitizer_get_current_allocated_bytes under ASan or TSan and from mallinfo2 otherwise. With a 1 MB limit, 400 heights must never push the cost over it and must leave the heap under 3 MB above where it started. Another test shows that reuse across angles and bands costs one realization, while height, bold, italic, antialiasing or family each cost exactly one more.

An LRU test under a limit of three fonts checks eviction order, and checks that FontCached does not count as use. A pixel test draws six samples, fallback characters and turned text included. It compares them against a run where the cache kept everything, first with a limit just above one font and then with zero. Four threads draw the samples for three rounds each under a two-font limit, and every result must match the single-threaded pixels.